Two start-up problems need fixing. If a FIFO sits at the archive's name, reading or rewriting the archive blocks forever waiting for a writer, and the damage check does the same. Instead, the archive should be refused and reported as not a regular file. Also, the log file is created and truncated by the first message, even during start-up before the program knows it should own the log. That can wipe out another game's log in the same place. Start-up should be able to keep its messages in memory and write them out later, first in a fresh log, only once it is clear the log belongs to this run.

Today read_record, rewrite_archive and archive_damage all open the archive with a plain open(archive_path, O_RDONLY). With a FIFO at that name, that call does not return until some other process opens the FIFO for writing, so a stray FIFO hangs the program. archive_damage already classifies what it finds and returns "it is not a regular file" for anything that is not a regular file, but it never gets that far because the open blocks first. archive_failure_reason turns archive_errno into text with strerror, so it can only describe a real system error.

For the two paths that really read the archive, I'll use the shared helper in core/openread.h, open_for_reading, rather than adding O_NONBLOCK at each call site. I expect it to open without waiting and to refuse anything that is not a regular file. Its exact behaviour still needs a check when I wire it in. Its companion open_failure_reason then takes the place of strerror in archive_failure_reason, so the refusal reads "not a regular file" while ordinary errors keep their normal text. archive_damage is different: it wants the descriptor even for a non-regular file, because it reports the file type itself. So there I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and let its existing classification name the FIFO.

The log has a different problem. On the first message, log_message sets up the file through replace_begin/replace_commit with REPLACE_LINK_ITSELF, which replaces whatever is at LOG_FILE_NAME. During start-up this can run before the program knows the log is its own. I want a held state in which messages are appended to an in-memory string and no file is touched, plus a release step that opens the log and writes the held text first. I'm moving the opening code into a small open_log function in an anonymous namespace so that log_message and release share it, and it returns early when log_fd is already open.

There are several edge cases. The held buffer gets a cap, HELD_LOG_LIMIT, set at 64 times LOG_LINE_SIZE. A message that would push the buffer past the cap is dropped rather than letting it grow without bound. On release, the held text is swapped out before writing, so if open_log fails the lines are dropped, just as log_message drops a message it cannot write. A second release returns at once because log_held is already false. disable_log must also clear the held flag and the buffer, so nothing is written later and no memory is kept.

The start-up code that should call hold and release, and the header that declares them, belong to other files and still need doing. The log comment also changes to mention that FIFOs and devices at the log's name are replaced, not only symbolic links. That holds if replace_begin handles them, which is worth a look.

For tests: in the damaged-index test, make a FIFO at the archive path and check four things. archive_damage should say "it is not a regular file". A read should give ARCHIVE_NOT_READABLE. A write should give ARCHIVE_CANNOT_OPEN. The reason text should be "not a regular file". None of these calls may hang. For the log, write a pre-existing file with another game's lines, hold, log two messages, and check the file is unchanged. Then release, log one more message, release again, close, and check that the file holds exactly the three lines in order.